The start-up benchmark compares the program against a bare Qt Widgets window with one label. Its peak-memory ratio therefore mixes two things: the program's own code and libraries, and the plain fact that its window is larger, since every pixel of a bigger backing store is memory new to the process. As it stands I can't tell how much of the gap comes from size alone. I want a third measurement, the bare window opened at the program's actual window size, reported next to the other two with its own ratio against the small bare window.

Today the benchmark spawns each copy through `startOnce(path)` with only the path in argv. It reads the child's stdout until it sees "first-frame\n", takes the elapsed time at that point, and reaps the child with `wait4` to get `ru_maxrss` as peak memory. `main` warms each copy once, then alternates program and bare window for `runs` rounds. It prints two rows and a ratio of medians for time and peak memory. That ratio is the only verdict, and it charges the program for window area that any Qt window of that size would pay for.

To separate the two, the floor needs a second form: the same bare window, made as large as the program's window. The benchmark should not hard-code that size, because it depends on the program's layout and fonts. Instead the program can report it. I'll make the first-frame line read "first-frame WxH", parse the text after "first-frame " up to the newline, and keep it in a new `windowSize` field of `Start`. The bare window then gets that string as its single argument. That means the program and the bare-window source probably both need changes: one to print its size on that line, the other to accept a "WxH" argument and resize to it. I still need to check how each of them prints the line today.

The spawn only needs an optional extra argument. When the argument is empty, argv's second slot is nullptr, so the existing calls keep passing just the path and the bare window stays at its natural size. Detection also changes. I can no longer match "first-frame\n" literally, so I find "first-frame" and treat the frame as arrived once a newline follows it. The timestamp is still taken when the whole line is in. If the program printed only "first-frame" with nothing after it, the computed start of the size lands at or past the end of the text and the size comes back empty.

I read the size from the program's warm-up start, which exists anyway to fill the page cache, so it costs no extra start. If that size is empty, the benchmark fails with a clear message rather than producing a meaningless third row. The warm-up also covers the sized bare window, which may touch different font or cache paths. In the timed loop all three take turns, for the same reason the two already did: any load on the machine gets spread evenly. The pinned-CPU line now says "all on CPU" instead of "both".

For output, the third row is labelled "bare " plus the size, so the reader sees which size was measured. I keep the existing program-to-bare ratio and add a line comparing the sized bare window against the small bare window. Subtracting that from the main ratio, by eye, shows what the program itself costs. I leave the column widths alone. A label like "bare 1280x800" still fits the 16-character first column, though a very large size could push past it; that is cosmetic.

A test should check a few things. The size is parsed correctly from a line such as "first-frame 800x600" even when it arrives split across reads. A bare "first-frame" line ends the run with the failure message. The bare window launched with no argument behaves exactly as before. It should also confirm that the sized bare window really reaches the requested size, for example by having it echo its own size on its first-frame line. Otherwise the third row could silently measure the small window again.